The debugger page tests are flaky on a busy machine. A reply that arrives slowly hits the short time-out and gets treated as a failure and retried, so tests that expect normal replies fail. Only the test that simulates a silent block should rely on a short time-out.

The fixture's SetUp adds a banked window; each test connects by calling connect() itself. It then sets kSelModulo to 1 but leaves the time-out field at whatever it starts as, probably a short value. Every test in the Depurador fixture therefore runs with that short time-out. On a loaded machine a normal reply can come back late enough to count as a time-out and be retried. Tests that expect clean reads then see retries or failures.

I want SetUp to put a generous value, 3000, into main->txtTimeout, with a comment explaining why. The one test that needs a block to go silent and time out, AFailedBlockKeepsItsBoxesAndTheOthersAreRenewed, sets the field back to kTimeoutMs before it connects. I am not raising kTimeoutMs itself, because that would make the silent-block test wait much longer. The value has to be set before connect(), since the time-out is probably read at connection time. That still needs a look.